Fences in a book's formulas, such as parentheses, brackets, floors and ceilings, should stretch to the height of what they enclose when it is taller than a line, like a matrix or a fraction. To group a fence with its content, the math handling needs a cheap way to move a run of a node's children into a new element that takes their place. That move must keep the tree consistent and must do nothing when given bad input.

Today the node API can reorder a whole child list in one pass with setChildNodes, or move nodes one at a time with insertBefore and remove, and each of those searches the children. Wrapping a span of children one by one would therefore be quadratic on long rows, and rows in a chapter can be long. So I am adding wrapChildren(from, to, wrapper). It appends the children in [from, to) to the wrapper, puts the wrapper in the slot at `from`, and then erases the moved children in a single eraseIf pass, matching them by their new parent. No ancestor check is needed, because the wrapper must have no parent and no children, so it cannot be an ancestor of this node. The call does nothing when the wrapper is null, belongs to another document, already has a parent or children, when from >= to, or when to is past the end of the children.

The test should pin down the resulting inner HTML. It should also check that the wrapper's parent is the div and that a moved child's parent is the wrapper. Then it should show that each rejected case leaves the markup unchanged: reusing the already-placed span, the body element, a wrapper that already holds a text node, a range running past the last child, and an empty range.